Tapping an attachment in a conversation loads the whole file into memory, and the tile keeps those bytes for as long as it lives. Large attachments and long conversations can use a lot of memory this way. A file whose type no application on the device can open is still downloaded in full, only to be refused afterwards. Attachments should be fetched straight to disk and never held in memory. A file that will not be opened should not be fetched at all. Whatever a tile fetched should be removed from disk once the tile is gone.

Today the tile's Loader returns a QCoro task of QByteArray. The tile stores the result in _cached as an optional QByteArray. For audio it hands those bytes to MediaPlatformNative::playMedia, which writes a temporary copy. For other files, the bytes are written out as a temporary copy before opening. So every fetched attachment sits in RAM for the tile's lifetime, and holdsState() counts it as state a rebuild must keep. The check for whether a non-audio type can be opened comes only after loading, so an unopenable file costs a full download.

I'm changing the Loader contract. It now yields the path of a new private file that the tile owns, and _cached becomes an optional QString. On the API side, calls get a download option that streams a 2xx body into a file created before the request is sent. A file that cannot be saved is then never fetched, and the user sees one Persian line. SaveFailedText in this header should be the same text as ChatApi's, so I point it at ChatApi::SaveFailedText and include the header. That is why the tile's text moves to ChatApi rather than being duplicated. bytesLoader stays for the pending file, but it now writes its bytes to a private file instead of yielding them. Storing the path rather than mapping the file keeps memory flat.

Ownership brings edge cases. If the tile is gone by the time the loader finishes, the fetched file has to be removed right away. The destructor removes _cached directly. The player and the audio copy are still released later on a zero-delay timer, and removals are wrapped so a failure only logs. Playback can no longer hand bytes over. It copies the cached file under the attachment's name and plays that copy, which leaves the owned file intact for the next tap. The openability check moves before any fetch, for non-audio files only.

Tests need to pin down several things. The loader is called zero times for an unopenable non-audio type and once for audio. The fetched file stays on disk while the tile lives and disappears after it is deleted. A tile destroyed mid-load leaves no stray file behind. The fake loader in the tests must also switch to writing a file instead of returning bytes.